A tracker module of only a couple of kilobytes can play for hours, and the decoder currently has no limit on play length. It should refuse modules longer than half an hour before decoding anything, and the sound system should report such a file as a format error.

The test helpers can already build short modules (toneModule, busyModule) and non-module noise, but nothing that is tiny in bytes and huge in play time. That case needs a dedicated builder. I start from toneModule(1) and put two Fxx effects in the first pattern. Speed 31 gives 31 ticks a row, and tempo 32 BPM gives about 78 ms a tick, which the comment puts at 155 s for the pattern. Repeating it in 128 orders gives about five and a half hours from about two kilobytes. Keeping the order list as plain data lets tests shorten it to land on either side of the limit.

The decoder test cuts the orders to 11. That is about 1705 s, under the half hour, so the module must open with a length within a second of 11 × 155. It then uses 12 orders, about 1860 s, which must be refused. The sound-system case feeds the full module and expects FMOD_ERR_FORMAT. The decoder still needs to gain the length check itself, and it must run before any decoding starts.